The hall's results button does nothing: asking to open results is silently ignored. The other-games page also cannot be reached through the hall page factory. Users should be able to open the results window from the hall and navigate to the other-games page.

Right now HallWindows::open_results is an empty override, so anything in the hall that requests results is swallowed. open_bet_records already works through an injected std::function, which HallPages sets up. I'll mirror that: add a results opener alongside the records opener, call it only if it is set, and have HallPages wire it to run the results window with the session, messages and owner. Keeping the port ignorant of how the results window is run matches the existing pattern and avoids pulling that window's headers into the port. An unset opener stays a no-op, just like records.

make_page currently returns nullptr for any page that is not a hall. It needs a case for the other-games page. That page gets navigation that posts go_to_page through the frame, plus the records and results openers routed through windows_. It is opened before being returned, just like the halls. The comment on make_page has to reflect that a non-hall page can come back now. A test should check that open_results calls the installed opener, that it does nothing when no opener is set, and that make_page returns a widget for the other-games page but still returns nothing for unknown pages.